The message table for the TfrmFiltroCia filter screen is built by a private struct and loop that are probably copied in other screens too. Each screen repeats the same "key|translated text" assembly. The screen should keep exactly the same keys and translated texts, but build its table through one shared routine so the format lives in one place.

Today the anonymous namespace declares a Line struct with key and text, plus a constexpr array of three entries: CIA_NC, Companhia and COMPANHIA_INF. The texts are marked with QT_TRANSLATE_NOOP under the "TfrmFiltroCia" context. A loop then appends the Latin-1 key, a '|' and QCoreApplication::translate of the text. None of that is specific to this screen except the context and the entries, and the loop is the kind of thing other screens probably duplicate. I'm moving the loop into host as translatedMessageLines. It takes a context and an initializer_list of MessageLine and keeps the same fromLatin1, '|' and translate calls.

The entries stay inline in the call and keep their QT_TRANSLATE_NOOP markers with the same context, so lupdate still extracts them. I pass that same context string to the helper, so the runtime lookup matches the extraction. The order of the lines is preserved. The key and text members need to be const char*, as the old struct had, and the messages header must declare MessageLine. The QCoreApplication include probably now matters only in the helper's file. A test should check that the returned list still holds the three "key|text" lines in order, untranslated when no translator is loaded.